The duplicate font search can only report progress and be stopped through hooks that the dialog installs on the search object itself: a per-file callback that pumps the event loop and can answer "stop", a panel-changed callback, and a stop method on the search. This ties the search to one window and makes it awkward to drive from anywhere else, such as tests or another thread. I want the search to take its progress reporting and its cancellation from the caller for each run. It should keep updating the status panels, and a stop should still end it at the next file, even when that stop comes from another thread.

Today DupProgress holds the panel texts and three more things: an atomic running flag, a Serve std::function called once per file that can stop the search by returning false, and a PanelChanged callback. The dialog installs both callbacks in its constructor. Its Serve throttles processEvents against its own timer. Stop flips m_running, which is also what DupSearch::Running reports. So one object mixes "is a search going on", "should it stop", and "where do reports go". The only way to stop a search is through the search object, or by returning false from Serve. Step takes no counts, so nothing can show how far the search has got.

The project already has Progress and Cancel in platform/Progress.h, along with QuietProgress and NeverCancelled defaults. I'll have DupProgress borrow a Progress and a Cancel for the length of one search via Attach. It defaults to the quiet and never-cancelled pair, so SetPanel and Step work outside a run. Step now takes done and total, with total 0 while the scan runs. It checks the cancel flag before it advances and again after, so a stop raised inside the report ends the search at once. SetPanel sends the panel's text as a Note keyed by panel index. The running flag moves out of DupProgress into DupSearch as its own atomic. Run sets it, attaches, detaches back to the defaults and clears it, and Run gets defaulted Progress and Cancel parameters.

Other code has to follow. DupScanner must call Step with counts and take recursive in its constructor. The dialog drops Serve and its timer and uses a PumpingProgress whose noted hook sets the labels. It also needs a Cancel member that Stop and reject raise, and that is reset before each run. The search's non-const progress() goes away. Tests should cover these cases: a stop at the n-th report ends the search with Aborted, in the scan and at the first comparison, with FilesChecked as expected; a stop from another thread ends the search at the next file; and an unreadable file still lets the search finish.